The results comparison in the report window shows a negative change of Koeff with a plain hyphen, e.g. "(-4,8)". The report's own formula uses a true minus sign, so the two look inconsistent. A decrease should read "(−4,8)". Separately, the CSV export's status message always says "N runs", which gives the wrong "1 runs" after exporting a single run. That case should read "1 run exported to …", and these user-facing texts should be translatable.

In ResultsStore, change() returns "±0" for no change. For a rise it puts "+" in front of NumberText::FromDouble(d). For a fall it puts nothing in front and lets the number's own hyphen show. I plan to prepend U+2212 for negatives and format std::abs(d), which needs <cmath>. The simpler option would be to replace the hyphen inside the formatted text, but that relies on how FromDouble writes negatives, and I would rather not depend on that. BitBtn3Click builds "%1 runs exported to %2" whatever the count. I will give exactly one run its own tr() string and send other counts through the %n plural form, so translators get both forms.

Every test expectation that contains a negative comparison has to switch to \u2212. That covers the ResultsStore standing cases (including "9 (−1)" and "No earlier run" with a negative change), the report-window rows, and the reopen/drill test in TestMainWindow. The filtered-export test in TestMainWindow exports one run. It should also pin the status text "1 run exported to " followed by the target path.